Several CLI tests each carry their own copy of the code that reads a cutter's strips layout back into strip outlines (top, bottom, left and right edges) from the cut lines. They also each carry their own copy of the fixture's hole positions. The copies have already drifted in names and details. These helpers should live in one shared place, so the tests check strips the same way and a fix only has to be made once.

The box-card test has `Piece` and `PiecesOf`, and the rest-cuts test has `Outline` and `OutlinesOf`. Both do the same thing. They collect the distinct y values of horizontal segments, with a 1e-6 check for "horizontal" and a 1e-3 merge tolerance. They sort those values and pair them up, taking consecutive entries as each strip's top and bottom. Then, for each pair, they take the min and max x of the vertical segments that lie within that band as the strip's left and right ends. Only `Outline` has a `Holds` check for circles; the box-card test writes the same comparison inline in a lambda. I'll move this into the shared header next to `CutLength`, inside `zembra`, as an inline `CutPiece` with `Holds` and an inline `PiecesOfCut`. Keeping the inline bodies identical means neither test changes behaviour.

The two tests then use `CutPiece` and `PiecesOfCut` and drop their local structs. The fixture hole parsing (`SongHolesMm` and `FixtureHolesMm`) moves into a shared test header as `BoxCardHolesMm`. Edge cases stay as they are: with an odd number of distinct ys, the last one is dropped, and a strip with no vertical cuts keeps its sentinel edges, so `Holds` fails. The existing assertions on strip count, width, and holes inside the pieces are the tests that pin this down.